The scan-walk reach tests keep private copies of the helpers that build a folder tree too deep for its full path to be opened, write files into it, and tear it down again. The project already has shared deep-tree test helpers, so there are two versions that can drift apart. The shared file writer truncates an existing file, while the local one refuses to touch one. I want these tests to use the shared helpers only. The shared writer should fail if the file already exists, so a test never quietly reuses a leftover file.

Today the test file has three helpers in its anonymous namespace. `makeDeepTree` opens `top` and goes down `depth` levels. At each level it calls `mkdirat` and `openat` on a folder named "nested-folder-" plus `100000 + level`, and it builds up the path as text. It returns the bottom folder's descriptor. `removeTreeAt` opens a folder relative to its parent, reads it with `fdopendir`, tries `unlinkat` on each entry and recurses when that fails, then removes the folder itself under an `EXPECT_EQ`. `writeAt` creates a file with `O_EXCL` and returns whether both the write and the close succeeded. The shared deep-tree header does the same jobs under `deeptree::`, so this file only needs to include it.

Before I switch, I need the shared versions to behave the way these tests expect. Both tests build the root name as "nested-folder-100000" and remove that exact name from `AT_FDCWD`. So `deeptree::make` has to use the same naming scheme, starting at 100000 for level 0. It is probably written that way, but I'll check. The first test also asserts that `bottomPath` is longer than 6300 bytes and that `access` on it fails with `ENAMETOOLONG`. That means `deeptree::make` must return the full path as text and not something shorter.

The one real difference is in the shared `writeAt`. It opens with `O_TRUNC`, so an existing file gets overwritten without any error. The local version used `O_EXCL`, and I want to keep that. The second test loops over three removal modes and builds a new tree each time. If the previous tree were not fully removed, an `O_EXCL` create fails right away. A truncating open would hide the leftover, and the test would check the wrong state. So I'm changing the shared writer to `O_EXCL` and not keeping two behaviours. Anything else that calls `deeptree::writeAt` and relies on overwriting would break with this. I need to check those callers, though I expect they all write into fresh folders.

For teardown, the local `removeTreeAt` made its own assertion deep in the recursion. The shared `removeAt` returns a bool. The cleanup lambdas in both tests will wrap the call in `EXPECT_TRUE`, so a failed removal is still reported, and it is reported from the test that set up the tree. The `shared_ptr<void>` deleter trick stays as it is. In the second test the deleter still closes `bottom` before removing the tree.

With the helpers gone, `<cstring>`, `<string>` and `<dirent.h>` are no longer needed here, so I'll drop them. I'll keep `<vector>` because the first test still collects `groups` into a `std::vector`. The `fcntl`, `stat` and `unistd` headers are still needed for the direct `openat` and `ftruncate` of the large file, and for `access`.

The existing tests already pin down what matters. Files below a path too long to open whole must be found by every scan. Every removal mode must reach such a file. The tree must come apart cleanly afterwards, which `EXPECT_TRUE` on `removeAt` now checks. The `O_EXCL` change is covered by `ASSERT_TRUE` on each `writeAt`: a stale file left by an earlier iteration now makes the test fail there.